A request body sent with Transfer-Encoding: chunked gets around the time limit the web server puts on request bodies. civetweb reads a chunk's size line in a single read, however slowly it trickles in, so a client can hold a reader slot for as long as it likes. Such bodies should be refused at once with 411 and a message that a Content-Length is needed, before the request is handled or anything of the body is read. The trickle test should cover this case, and the slow-crowd test should never leave its settings callback installed for the tests after it.

Right now webs_body_start only works out whether a body exists. With no Content-Length and a Transfer-Encoding header, it treats the body as present and lets civetweb decode the chunks. Everything after that assumes the time spent waiting can be counted: webs_read adds up body_waited_ms against body_allowed_ms, and read_rest drops the request with 408 when the body does not end in time. For chunked bodies that accounting does not hold. civetweb reads a chunk's size line in one read no matter how slowly its bytes come in, so the wait happens inside civetweb where we cannot cut it short. A chunked sender can keep one of its address's reader slots far longer than the limit allows.

I could try to bound the chunk reads myself, or parse the chunks on the raw connection, but either way I would be working against civetweb's own decoder. Legitimate clients of this interface send a length for their forms and uploads anyway. The simpler fix is to refuse chunked bodies up front: webs_body_start returns false after drop(wp, 411, ...), and request_entry skips request_answer in that case. It still calls webs_body_finish, and it still returns wp.dropped, so the 411 goes out and the connection closes without touching the body.

With chunked bodies gone, a body always has a known length. That means webs_read can mark body_end only when body_got reaches content_length, and the content_length < 0 branch can go. The start test becomes content_length <= 0, since civetweb takes a body with no length as empty. read_rest no longer needs its running check against WEBS_BODY_MAX during the read: prefetch already sets body_too_large when the declared Content-Length is over the maximum, and that is now the only place it gets set. I need to update the comments on body_too_large and on webs_body_start's declaration to say this.

On the test side, SlowClient needs a chunked flag. When it is set, the head carries Transfer-Encoding: chunked instead of Content-Length, and the body is sent exactly as the case gives it. The new case in RequestsThatDoNotComeInTimeAreDropped uses its own address, 127.0.0.9. Its body wraps login_form in a single chunk with size line 1b and the terminating zero chunk. The size probably has to match the form's length so the body would be valid if the server accepted it. The gap is 1000 ms, the expected reply starts with "HTTP/1.1 411 ", and within_ms is 0. That pins down that the refusal comes straight away, not after the body timeout. How exactly within_ms is compared still needs a look, so I can confirm that 0 really means "immediately" there.

Separately, SlowSendersOfOneAddressHoldNobodyUp installs settings_answer as the peer callback and only clears it at the end. If an ASSERT fails partway through, the test returns early and the callback stays installed for later tests, whose peer is meant to have none. A small local object that sets the callback in its constructor and clears it in its destructor fixes that. The cost is that the ASSERT on the set call's return value goes away.

The tests should show three things: a chunked login gets 411 without its body being waited on, the existing cases (408 drops, 413, 401 on an unauthenticated upload, a slow but timely 200) behave as before, and the crowd test leaves no callback behind whether it passes or fails.